When a peer closes a simulated TCP connection while bytes are still in flight, the sender's send still succeeds, but the bytes silently vanish. Tests that reconcile money messages (AddPaperCoin, AddInsertCoinLog) then cannot tell whether a report was lost on the wire or was never sent. The simulated network needs to tell a watcher exactly which bytes were lost this way.

When the server side closes, bytes the client has already sent but not yet delivered reach no one, and nothing reports it. The sender cannot know either, and that is the real behaviour we want to keep: send returns true. The gap is only in what the simulation lets an observer see. The interleave run sums money from the error log, so a coin or note report that died with the link looks like unaccounted money. I'll give SimNetwork a single callback, set with onLost, that receives the undelivered bytes. It lives on the network rather than on each socket because the watcher is the test harness, not either endpoint. Where the socket's delivery finds the peer already closed, it should pass the bytes through a private lost helper. That code still needs a careful look.

The test should set up a listener and accept a connection. It sends "before" and lets it arrive, then closes the server side. It then sends a money message, which must still return true. The checks are that the server got only "before", that the lost callback received exactly the later message, and that the client ends in kSockClosing.